A scenario's run results are spread over several separate objects today: the simulation's arrays, the comparison grid, the scenario summary, and the chart form's run info. Each caller has to pass them around together and keep them consistent. Setting a target on the grid even needs a simulation object handed in, and the iteration count of a run can only be read off the shared simulation. I want one place per scenario that holds what a run produced: whether it ran, iterations, seed, curves, means and summary. The grid and charts should read from it, so that clearing or opening a file resets everything together.

At the moment the session test reaches into the session's parts one by one. It sets targets with s.sgScenario.SetTargetText(s.Simulation, 10, "5000"), reads the iteration count from s.Simulation.N, reads grid cells through s.sgScenario, and checks s.ScenarioSummary.IsEmpty(1) after a file is reopened. The simulation run harness does the same thing: it builds TRiskSimulations, a malt table, a grid, a summary and a run counter and threads them through a RunContext, while the chart form test builds its own TRiskSimulation, grid and summary. The chart form stores its run info separately. Nothing ties these pieces together. A run, a clear or an open has to reset each one by hand, and the grid's target setter needs a simulation it should not care about.

I'm putting all of it behind one workspace object, RunWorkspace, which the session exposes as Runs. It owns the simulation, the malt table and the grid, and it keeps a per-scenario ScenarioResult holding ran, iterations, seed, the gm and cm curves, the means and standard deviations, and the summary lines. The grid's SetTargetText loses its simulation argument. TScenarioSummary::IsEmpty becomes a static check over a result's summary. TSimChart and TChartForm are built from the workspace or its Results(). I could have kept the separate objects and passed RunContext everywhere, but that is what lets them drift apart. With one owner, a reset from reopening a file reaches the result, the summary and the grid column together.

In this file the session test keeps its behaviour and only reads through the new paths. It sets the target with s.SetTargetText(10, "5000"), which is probably a thin session wrapper that I still need to write or check. It reads iterations from s.Runs.Result(1).iterations and grid cells from s.Runs.Grid(). It needs the scenario_summary header so it can call TScenarioSummary::IsEmpty. Elsewhere the main form window, the chart form fixture and the run harness need matching constructor changes. The correlation lookup in the reference also changes shape, to a fieldPair function returning a TPYRow pointer. Any other code that still reads session.Simulation or session.ScenarioSummary needs a look.

The tests should pin down several things. Targets survive opening a file while another scenario is shown. A run records 1000 iterations in scenario 1's result, fills grid row 3 for scenario 1 and leaves scenario 2's row 3 empty. After saving and reopening, the grid cell is empty, the summary is empty, and Result(1).ran is false. That last check is new. It confirms that opening a file clears the whole result, not only the grid.